On a compositing desktop, the notch's closing and opening animations don't look clean frame by frame. Its drop shadow can end in a hard line where it meets the window's left, right or bottom edge, rather than fading out to nothing. Every frame of both animations should show only the black shape, with nothing but soft shadow outside it: no content poking past the sides and no stray glyphs. The shadow should reach zero before the window's edges. We also need a test that checks each frame, because a broken mid-animation frame is easy to miss when only the end states are tested.

Today NotchShadow::draw takes the shape's bounding box and gets a blurred, tinted image from blurred(). That function caches the image keyed only on path and colour. draw then paints the image scaled up with SmoothPixmapTransform, offset downward. As the card widens and narrows, the blurred margin around the shape can reach past rect(). Whatever extends past is simply clipped, so the shadow ends in a visible edge on the left, right or bottom. The top is the screen's edge, where the shape itself begins, so that side can stay as it is.

Clipping the shadow earlier with a painter clip would only move the hard edge inward. I want the shadow brought down to zero inside the window. So draw will take the window rect, and after blurring I'll scale the premultiplied pixels down across the last few pixels before each of those three edges. Because the image is half size and scaled smoothly, each pixel blends with its neighbour. The distance to an edge therefore has to be measured from the far side of the neighbour, or sampling would pull unfaded alpha back in. The faded image depends on the offset and the window as well as the path and colour. The cache belongs in draw, keyed on all four, and blurred becomes a plain function. paintEvent passes rect().

A test needs to see the frames in between the start and the end. finishAnimations only jumps animations to their end. I'll add seekAnimations(ms) to NotchView, which sets each running animation to min(ms, duration). That way a test, or a gallery, can render any point in time.

The test turns the shadow on and runs the closing and then the opening animation. It seeks in 8 ms steps while isAnimating() holds, and renders the view into a transparent ARGB image each time. It fails if any pixel in the left or right column or the bottom row has nonzero alpha. To catch content outside the card, it paints shapePath() into an Alpha8 mask with antialiasing and a 3-pixel pen, so the mask includes a pixel of slack around the shape. Any pixel outside that mask with nonzero colour counts as a fault; the shadow is pure black, so shadow alone never triggers it. The failure message names the phase, the time, the openness and the shape's width. It also requires more than 20 frames, so an animation that ends at once can't pass without testing anything.